Opening the databases today always shows a message box on failure, so the start-up cannot run without a window. A console "--check" run needs the same start-up checks for files, mode and databases, reporting failures as text. It also needs the user database to wait for another copy's lock.

Right now OpenConnection takes UiServices and a parent widget. On any AppError, and also when the database has none of our marker tables, it closes the connection, shows a critical message and returns false. That ties opening to the GUI. LocateFiles has a similar problem: it hands back a text through an out-parameter. I want opening to throw instead. OpenSysDb and OpenUsrDb will open the connection or throw the database layer's AppError, with nothing left open. A foreign database gets a distinct number, 3343, which is Access's "unrecognized database format", and its description is already the full text. ConnectFailureText builds the shown text: for 3343 it returns the description as is, and for anything else it gives number, CR, description, CR, which database plus path, then "への接続失敗". That way the GUI and console callers word failures identically.

ModSysDbOpen stays as a thin wrapper that catches the error and shows the message. OpenUsrDb also sets read-only mode and a busy wait of UsrDbBusyLimitMs, with an optional waiting callback, so the header needs <functional>. Tests should pin down that the connection is closed after either failure, and the exact text for both 3343 and an ordinary error.